Each copier on each platform decides for itself to copy a file a second time when it changes during the copy. The way to stop a copy is one flag handed to the copier and to the background runner when they are built. So the retry rule is written twice and can drift apart, and a copy cannot be told to stop on its own. I want the stop to come with each copy. I want the "copy once more if it changed" rule kept in one place, for both platforms, and no second try once a stop has been asked for.

Today `PosixCopier` holds a reference to a `std::atomic<bool>`, or to a file-local `kNeverStop` when it is built with no flag. `GoOn` reports the chunk, paces the copy, and reads that atomic after each chunk. `Copy` runs a loop of two attempts. Each attempt stats and opens the source, refusing anything that is not a regular file. It then copies into a `ReplacementFile`, and when `Changed(before, after)` says the source moved under it, it goes round again. After two changed attempts it gives up with `ChangedDuringCopy`. The Windows `FileCopier` does the same thing its own way: `CopyContents` rewinds both handles and is called a second time, and the stop comes from a `stop_` member.

The cause is that the retry policy and the stop are both tied to how each copier is built. The decision "a program has likely just saved it, so try once more" is a backup-policy choice, not a filesystem one, yet it is written in two platform copiers. A stop fixed at construction also means one flag is shared by every copy the copier ever makes. I want `Copy` to take a `StopToken` with each call. The backup job will then make the second call itself, and can check the token before it starts one. That is the one rule that is truly new: a stop asked for during the first copy must not start a second.

I could keep the loop in the copier and only thread the token through it. That would leave the retry duplicated, and each copier would need its own test of the "no retry after stop" rule. Moving it up into one helper in the backup job keeps each copier to a single honest attempt. That attempt reports `ChangedDuringCopy` when `Changed` fires, and the policy gets tested once against a fake copier. In `PosixCopier` the lambda passed to `CopyData` will call `ChunkCopied`, call `PaceCopy`, and return whether the token is still clear. With that, `GoOn`, `stopRequest_`, the default constructor and `kNeverStop` all go.

Some edge cases. A stop can land after the last chunk, so `CopyData` finishes as `Done`, and then `Changed` reports a change. The copier returns `ChangedDuringCopy`, and the job must see the raised token and stop there. A stopped copy still maps to `Failed`, as before. `RemoveLeftoverTemporaries` ran only on the first attempt. Now it runs on every call, including the job's second one. That probably just clears whatever the first try's temporary left, if it left one, and I should check how `ReplacementFile` cleans up. On Windows, `CopyContents` no longer needs to rewind handles or update `found`. It compares against a fixed `before`, and its buffer becomes local.

Other places must follow. `Copier::Copy` and its overrides gain the token parameter. `BackupJob::Run` takes the token and passes it down. `Background::Run` hands each piece of work a `StopToken`. `ThreadBackground` and `PosixCopier` lose their constructor flag, and the standalone measuring program in `main` builds them bare and passes the token into `Copy`. How `ThreadBackground` now raises a work's token still needs a look.

For tests, the fake copier needs a queue of outcomes. It also needs a hook that runs during a copy, so a test can raise a stop, and a record of whether each copy saw its token raised. The tests should pin down five cases. Changed then copied makes two copies and succeeds. Changed twice fails with `ChangedDuringCopy` after exactly two copies. A stop raised during a first copy that comes back changed makes only one copy. A first copy that succeeds is never repeated. Other failures are not retried either.